When a file from outside is refused, callers get only the full message, such as "cannot open path: not a regular file". They cannot get at what was wrong on its own. So the Ogg stream's open message drops that part: a FIFO reads like a missing file, and an oversized file reads like a damaged one. Texture lookup picks among several extensions with a check that does not agree with what the checked open would refuse. Callers need the bare reason, and a way to ask without opening the file whether a path would pass the regular-file check and why.

Today FailToOpen folds the reason into the message "cannot open " + path + ": " + reason and throws a FileError that carries only that string and the errno. The too-large case builds its own message inline. A read failure puts strerror text after "cannot be read: ". Nothing keeps the reason apart, so a caller that wants to add its own context, like the Ogg open message that appends to "ファイル名" + path, would have to parse the message text. The fix is for FileError to carry the reason as a separate field. I give every throw site a reason: the "not a regular file" text, which now lives in one constant; the strerror text; and "too large (N bytes, at most M)", which FailTooLarge wraps as path + " is " + reason so the message stays as before. The header keeps a one-argument constructor, whose reason is the message itself, so existing throws still compile.

For lookups across several names, like FindImageFile trying each extension, opening every candidate would be wasteful. Opening a FIFO would also mean dealing with O_NONBLOCK. So I add CheckRegularFile, which calls stat and returns a reason and an errno worded exactly as the open would word them. A failed stat gives strerror and the errno. A file that is not regular gives the shared constant with 0. A regular file gives an empty reason. Sharing the constant is what keeps the check and the open agreeing. Size is left out on purpose: the check has no limit to test against. One edge case: stat follows symlinks, and probably so does the open, so I should confirm the two agree on links too.

Other code follows. The texture lookup switches to CheckRegularFile and gains WhyNoImageFile. The Ogg stream appends the reason to its open message. Tests should pin down several things. The too-large Reason() must come without the name. A missing file must carry ENOENT, with what() equal to "cannot open path: " + Reason(). CheckRegularFile must agree with CheckedFile on a file, a folder, a FIFO and a missing path.